Screen reader users cannot reliably tell the game's windows apart. The main form and the help system do not present themselves to assistive technology with the right window roles. Both should be announced properly, so the game can be used with a screen reader.

Today the Tmainform constructor sets an object name, the window icon, the palette and the size, but it gives assistive technology nothing about what kind of window it is. The THelpSystem constructor only stores the path and the owner, and it opens the log file when logging is on. A screen reader therefore probably treats these top-level windows generically. I will put the role setup in one shared helper in shell/WindowAccessible.h and call it early in each constructor. That is better than setting accessible properties inline in every place, because the dialogs and the help system need the same treatment and the rules should live in one spot. In the help constructor the call must come before the early return when logging is off, or windows without logging would miss it.

Other work goes with this. The highscore rows are now built one row at a time, so rank, name and score are read together. A test checks that picks, focus moves and pause are announced. That test skips when no accessibility bridge is active, since the headless platform has none. The helper's exact effect on each window's role still needs checking on a real desktop bridge.